When a user presses Ctrl+C at a terminal while the recorder runs with a spawned simulator, the terminal sends SIGINT to the whole foreground process group. That includes the simulator under the recorder, so the simulator can die before the recorder has stopped the measurement. The recording can then end without its stop record, or lose samples. Ctrl+C should end a recording as cleanly as a SIGINT or SIGTERM sent to the recorder alone: exit code 0, a whole file ending with the measurement stop record, a lossless count stream, and the simulator gone afterwards. The tests should also cover the Ctrl+C case.

The test helper `Recorder` launches the rollmode-record program through `posix_spawn` with a null attributes pointer. The child therefore stays in the test's own process group, and `Signal` can only reach the recorder's pid with `kill(pid_, sig)`. The test `StopSignalsEndTheMeasurementWithItsStopRecord` loops over SIGINT and SIGTERM sent to the recorder alone. It checks exit code 0, a whole file, measurement records starting 1 and then 0 with the last setting being `kMeasurement`, more than 300000 samples, a lossless count stream, the once-a-second live line, and that the simulator is gone within 100 ms.

None of that matches what a terminal does on Ctrl+C. The kernel delivers SIGINT to every process in the foreground group, and the simulator spawned by `--spawn-sim` probably sits in that same group. It then gets SIGINT at the same moment as the recorder and may exit before the recorder writes its stop record. The fix for that belongs in the recorder's spawning code, probably by putting the simulator in its own group or by having it ignore SIGINT. I still need to look at how the recorder spawns it. Here I make the test able to reproduce the real case.

To send a group signal without hitting the test runner, the recorder must lead a group of its own, just as a shell does for a foreground job. I add an `ownGroup` flag, off by default so other callers keep their behaviour. When it is set, I pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child's pid becomes its group id. I always init and destroy the attribute and pass it even when no flag is set, because an empty attribute behaves like null and this keeps one code path. A new `SignalGroup` calls `kill(-pid_, sig)`. That reaches the recorder and anything it spawned that stayed in its group, which is exactly the Ctrl+C condition. I could have called `setpgid` after spawning instead, but that races with the child's startup; the spawn attribute sets the group atomically.

For the loop I reuse the same body with a third variant, encoded as `-SIGINT`. The sign selects the group path and the absolute value is the signal. It is a little terse, so the comment explains it. The file name and the failure messages use the variant rather than the signal, so the two SIGINT runs do not write the same file and a failure says which case broke.

One edge case: if spawning fails, `pid_` is -1, and `kill(-(-1), sig)` would signal pid 1. I expect `WaitRecording` to fail first and the `ASSERT_TRUE` to return before any signal is sent, but I should confirm that `WaitRecording` returns false when `pid_` is -1. Another: in the group case the simulator must still be gone within the same 100 ms window, so the recorder still has to take it down after stopping.

For the Ctrl+C variant, the test should pin down the same properties as the other two: exit code 0, a whole file, measurement starts of 1 then 0 with the stop record last, samples above the threshold, a lossless stream, and the simulator gone. If the simulator dies early, the stop record or losslessness check should fail, so this variant catches the bug until the recorder shields its child from the group signal.